Every place in the host layer that hands our TString to Qt or takes text back does its own conversion. The canvas code spells out QString::fromUtf8 with a size cast three times. The form, the dialogs and the designer plugin each do it their own way: some use fromUtf8, some fromStdString or toStdString, and some wrap it in a local helper. The two directions should be one shared convention that every file uses, so that text for font names, drawn text, captions, prompts and designer strings is decoded the same way everywhere. Nothing visible should change in the process.

In the painter canvas, CurrentFont builds the QFont family from Font().Name() with QString::fromUtf8(data, qsizetype(size)). TextOut and TextWidth decode the drawn text the same way. The metafile canvas repeats this in its own TextOut. The form converts captions with fromUtf8 going in and windowTitle().toStdString() coming out. The dialogs file has a private FromUtf8 helper and returns value.toStdString(). The designer plugin has its own Text helper built on QString::fromStdString, and the package code uses toStdString and fromStdString directly.

These amount to the same UTF-8 decoding. fromStdString and toStdString are UTF-8 in Qt 6, as far as I know. Still, the convention is scattered and written four ways, and two files keep their own anonymous-namespace copies. That makes it easy for a new call site to pick something different, such as toLatin1 or the local 8-bit codec, without anyone noticing.

I will put the pair in one place: ToUnicode(TString) returning QString, and FromUnicode(QString) returning TString. They go in a shared Strings header in the host layer, which the component and designer code already include as host/…. The painter canvas then includes "Strings.h" and uses ToUnicode in CurrentFont, TextOut and TextWidth. The metafile canvas, form, dialogs, package code and designer widget switch over too. The local FromUtf8 and Text helpers go away instead of being kept as thin wrappers. I could have promoted one of those helpers to a shared header, but their names do not say which direction they convert, and there would be no partner for the QString-to-TString side. Naming both directions explicitly fixes that.

While I am in the canvas file, I will rename the file-local constant coordLimit to CoordLimit. I will also update the reference to Raster::maxCorners to Raster::MaxCorners, so constants follow the same capitalised style; Raster.h has to carry that rename as well. The values do not change. ClipToLimit still clips against the square of side 2 * CoordLimit, Far still compares against int(CoordLimit), and FillRect still clamps through long long before building its QRect. In the dialogs file the constant most becomes Most for the same reason. The metafile canvas also gains a small inline Rgb helper for its repeated color conversions. I will declare it inline, though inline does not change its linkage, so that alone does not keep it out of the exported symbols.

The edge cases worth keeping in mind are in the text itself. Embedded NULs must survive, which the size-aware decoding handles as long as ToUnicode uses the size rather than a C string. Invalid UTF-8 must decode to replacement characters exactly as before. Characters outside the BMP must round-trip as surrogate pairs. That matters because the metafile TextOut advances per UTF-16 unit. An empty name or caption must map to an empty QString and back.

A test should pin down that FromUnicode(ToUnicode(s)) returns s for ASCII, for German umlauts and for a non-BMP character. It should check that ToUnicode keeps an embedded NUL and yields the expected UTF-16 length. It should also show that TextWidth for a non-ASCII string matches the QFontMetrics advance of the same QString built directly. The existing canvas tests comparing the direct rasteriser with QPainter should pass unchanged, since the coordinate limits keep their values.